Node ordering decides whether to sweep a box plane by plane along its length by comparing geometric extents. The same test, based on length against width, decides whether a group has a dominant axis. This misfires when the mesh is finer across than along. A long thin box can then hold about as many nodes across as along and should be treated as compact. Instead it gets swept, which gives a poor ordering. The sweep decision should depend on how many nodes lie along each direction, not on raw length.

Right now curveFrame sorts the axes by bounding-box extent. It sets frame.sweeps when the longest extent is at least kSweepAspectRatio times the second extent. That only measures geometry. If the cross-section is meshed densely and the length coarsely, a box that is long in metres can be short in nodes, and sweeping it plane by plane wastes bandwidth. The axis-transit logic is also switching to node counts, using UFemMeanConnectionSpan along each axis. So I divide each axis's extent by the mean connection span in that direction to get an approximate node count. Reusing the same helper, from UFemNodeOrderingAxisPath.h, keeps the two decisions consistent, so I include that header rather than writing a second spacing estimate.

I keep frame.axes ordered by geometric extent, because frame.scale and the curve cells are still built from extent. The sweep test changes, though. It now requires the longest axis's node count to be at least the ratio times the node count on each of the other two axes, not just the second. Ordering by extent no longer guarantees that the second axis has more nodes than the third. A zero or non-positive span gives a count of 0, which fails the length side only when a cross count is positive, and passes the cross side. The scale > 0 guard still covers degenerate boxes. Tests should pin down two cases. First, a geometrically long box with a fine cross mesh and a coarse length mesh does not sweep. Second, a box with comparable spacing and a long length still sweeps.